The large-blob header keeps its own copy of the CTAPHID message ceiling, so the two copies of that limit can drift apart. The large-blob code should take the ceiling from the CTAPHID transport's single definition, and the accumulator's clamping and tests should behave as they do today.

Right now this header defines a local CTAPHID_MAX_MESSAGE of 7609, and LargeBlobAccumulator clamps maxMsgSize between CTAP_DEFAULT_MAX_MSG_SIZE and that constant. The value belongs to the transport, so a second definition here is redundant. It would also collide with the transport's own once both headers are included together. I'll drop the local constant and include transport/ctaphid.h so the name comes from there. Redefining it under a different name would just keep the duplication.

The transport's constant is probably not declared as uint32_t. std::clamp needs all three arguments to share one type, so the accumulator's constructor has to cast it to uint32_t. The test comparing count() against CTAPHID_MAX_MESSAGE - 64 also needs the cast, or it may hit a signed/unsigned comparison. I still need to check that the transport value is the same 7609. The test with maxMsgSize 100000 should then still pin the piece length at the ceiling minus the 64-byte overhead.